The rule for which name a server's certificate must carry is written out twice: once when a client context is loaded with a peer name, and again, inline, each time a session is made. Both should say the same thing: an IP address match for a dotted address, and a DNS name without partial wildcards otherwise. But nothing keeps the two copies in step, and a later edit to one could quietly make them differ. I want a single rule that applies at both levels, with unchanged behaviour, including the server name still going in the hello for names that are not addresses.

Today `NameForEverySession` takes an `X509_VERIFY_PARAM` and a peer name. For a dotted address it sets an IP match with `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on the param and, in the part that follows, probably sets the host. `TlsContext::Load` uses it on the context's param. `NewSession` does not call it. Instead it repeats the branch with the session-level calls `SSL_set_hostflags` and `SSL_set1_host`, and then adds the SNI through `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME`. The helper already works on any param, so only its name ties it to the context. I will rename it to fit both uses, add a comment on the rule and its scope, and have `NewSession` pass `SSL_get0_param(session)` to it.

The one thing to confirm is that the session-level calls being replaced do the same thing as the param calls. In OpenSSL, `SSL_set_hostflags` and `SSL_set1_host` act on the session's verify param, so this should hold. I still need to check that the helper really uses set1_host and not add1_host on the DNS branch. Keeping the duplicate, or pulling out only the SNI part, would leave the drift risk where it is.

After the change, the hello name is sent only when naming worked and the peer is not a dotted address. A failure to name skips SNI, and `named` stays false, so the existing `!named` error path still runs. An address gets no SNI, as before.

Tests should cover four things. An address peer must match an IP SAN and send no SNI. A hostname peer must send SNI and reject a partial-wildcard certificate. A name given at load and one given per session must verify alike. A name that cannot be set must still take the error path.